Toggling "always visible" (stay on top) on the main window makes it vanish briefly and come back. On X11 that break costs more: tool windows stay above a window that no longer exists, and without a window manager the keyboard focus is lost. The toggle should change the stacking only, leaving the window in place with its keyboard focus.

Today KorvalensiempreVisibleClick flips the check, calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and calls show() again if the window was visible, because changing the flag hides it. On X11 that hide and show gives the widget a new native window. For a moment there is no window, tool windows stay tied above the old one, and on a bare server nothing hands the keyboard back. I want to tell the live window about the new flag instead. I take windowFlags(), set or clear the hint, store it with overrideWindowFlags() so the widget does not hide, and pass it to windowHandle()->setFlags() when there is a handle. When there is no handle yet, the stored flags are probably used when the window is created.

The xcb platform still replaces the X window in place when this hint changes. So the filter that watches for the main window being destroyed from outside has to compare against the platform window's current winId() and not internalWinId(). The widget's own id still names the old window, and that window's destroy notice comes a moment later and would look like the window was killed. The test desktop needs a bare-server mode, with settle() not waiting for frame margins there. The test should then check that toggling on top keeps the window shown, does not trigger the destroyed-from-outside path, and keeps keyboard focus with no window manager.